When a host calls prepareToPlay with a sample rate that is not a positive finite number (NaN, infinity, zero, negative), or with an absurdly large one, the plugin uses the value as is. The result can be non-finite output or buffers that grow without bound. Any rate a host passes should give ordinary, finite audio. An unusable rate should let audio through untouched until a good rate arrives. A huge rate should behave like the highest rate the chain supports.

Right now prepareToPlay casts newSampleRate straight to float, stores it in sampleRate and editorSampleRate, and prepares everything from it. The four one-pole cut filters even get the raw double. So a NaN, zero or negative rate feeds straight into coefficient maths, and an enormous rate sizes buffers from it. I'll reject any rate that isn't both greater than zero and finite. The check is written as a negated positive test so NaN fails it. In that case I clear isPrepared so processing passes audio through, still set readyForEditor so the editor isn't stuck waiting, and return before touching editorSampleRate. The editor then keeps the last good rate. Otherwise I clamp the rate to a new maxSampleRate constant in the header, and all the filter resets use that clamped fs.

Very low but positive rates still go through. The band splitter's prewarped crossover has to be limited below Nyquist for those, or its sections turn unstable. Tests should cover NaN, both infinities, both signed zeros, negatives, huge values, and tiny rates. Pass-through cases should match the input exactly. Huge rates should match output at maxSampleRate. A good rate after a bad one should bring processing back.